The mahjong scripts cannot currently ask the engine three things. They cannot ask whether the human's hand wins, or what a computer player would score on a ron. They also cannot have the exhaustive-draw tenpai payments applied to the scores, including whether the dealer is tenpai. Script builtins for all three are needed so the table logic can run natively.

This header declares the table builtins: put-back, furiten, wait count, and a discard check. Each takes the usual (n, drop) pair and reads the loaded state. Nothing answers "does this hand win" or settles a drawn hand. I am adding three declarations that follow the existing comment style, with the implementation next to builtin_mahjong_wait_count. The human win test should return only 1 or 0 from mahjong_score_player, but it must leave the evaluation in place so the script can read it afterwards. The computer version returns the ron points in hundreds. It returns 0 for the human or for a seat not at the table, with player_at_table reporting the bad seat.

The draw payments depend on the player count taken from maj_mode. A count for which mahjong_wall_size gives 0 raises a script error. Human tenpai comes from player_waits, because there is no stored flag for the human; the computers use com_is_tenpai. Noten players pay from a table indexed by player count and tenpai count. Tenpai players receive only when in_suv is 0. The builtin returns 1 if a tenpai player holds wind 0, meaning the dealer is tenpai. The tests should pin the 4-, 3- and 2-player splits, the all-tenpai case where nobody pays, and the in_suv case where noten players still pay but nobody receives. They should also check that the evaluation's ron value matches the points returned. The new hash constants still need registering wherever the builtins are dispatched.